Two things are wrong with printed reports. The rows of a listing can come out in the header's font (Arial 9) when they should be in Arial 8. Printing also leaves the table in a different state than before: its active order and current record change. A report should keep the row font correct and, after printing, hand the table back on the same order and record the user had.

The first test in ReportsTest lists every record and checks the first column. It says nothing about fonts. The header ends by setting Arial 9. Unless the row section sets its own font before it draws the first clipped text, the rows take that size. So I want the body to set Arial 8 before any row text. The test pins this down by walking the first page's draw ops, remembering the size of the last FontOp it passes, and stopping at the first ClipTextOp. That value must be 8. This checks the font the first row actually gets, not only that an 8-point font appears somewhere.

The second problem is in DoPrint. Running a report probably switches the table's order and moves the record pointer while it scans, and nothing puts them back. The fix is to save the order tag and the record number on entry and restore them on every way out. A scope guard is better than restoring at each return, because cancelled or failed runs must restore too. In the letter-paper test I set the order to CITY and go to record 40 before printing. Afterwards I expect orderTag() to be "CITY" and recNo() to be 40. I also expect the record count to be 100, so that the saved position does not narrow an AllRecords scope.